The OPON operator dialog accepts any operator, even one longer than the contest table's Operator column can hold. The dialog should refuse such an operator, keep the previous one, and tell the station why on the entry line, so the logged contacts stay correct.

Today T_Operator::done only restores FShownOperator when the dialog closes without acceptance while it is visible. An accepted Return sets whatever was typed, with no check against the table's operator rule. I want to call OperatorFault on the typed text. If it reports a fault, I turn the accept into a reject and keep a message in FRefusal: "Operator not set: …; the operator stays '…'." The entry line probably shows that text. The restore of FShownOperator then also has to run when a refusal exists, because the dialog may already be hidden by then. FRefusal is cleared at the start of done, so an accepted operator leaves it empty.

I use the shared check rather than a local length test. That way the main window, which clears a faulty ActiveOperator when loading a contest, and the data form's Operators page apply the same rule. A test should show that 17- and 16-character entries are refused with the exact text, the next contact keeps the old operator, and a 14-character operator is set with an empty Refusal().